The new plan-region triangulation, used for the terrain columns that answer mesh volumes near linked bodies, must cope with regions that have no area. If a region has no ring at all, or its ring's points all lie on one line, it should report success with no triangles and no crash. Any triangles left in the output from earlier must also be cleared.

The terrain column code splits the plan into regions and hands each region's rings, with the vertex numbers for each ring point, to `TriangulateRegion`. That function fills a triangle list or gives a reason in `why`. Boxes placed along grid lines, over the border or beside the terrain can probably produce empty regions or slivers whose points are collinear. These are the inputs most likely to trip up a triangulator, whether through an out-of-range access, an assertion, or a stray zero-area triangle that would disturb the exact volume sums. Treating such a region as a failure would be wrong too, because it simply adds nothing to the volume. The call should return true and leave the list empty.

I want a focused test next to the existing model tests rather than relying only on the randomized volume test. The test starts with a stale triangle in the output vector, so it checks that the list is replaced, not appended to. It then checks an empty ring list, and a three-point ring on one line with its ids. Finally, it runs a plain square through the same vector and expects exactly two triangles, so the degenerate cases cannot pass just because the function never produces anything.